Effects (FX files) cannot be rendered through the OpenGL backend today. The device already lets an effect set a pass program, but the backend has no way to build a GL program from an effect's vertex and fragment sources, set its uniforms and samplers, or bind a texture parameter's texture. It also cannot show a CPU-side image over the window. When it changes GL state during clears, copies or presents, the device's cached state is not told. Effect-based rendering needs all of this on the GL path, plus a way to check that the cached GL state still matches GL.

At the moment the backend interface covers textures, surfaces, buffers, draws, stretchRect and present, but it has nothing for effects. The device state carries a pass program pointer typed as EffectPassProgram, and nothing on the backend side can produce one. I am standardising on GlProgram, a linked program that also records the fixed-function uniform locations it contains. The device and DeviceState switch to that type, so an effect pass and the fixed-function emulation go through the same program slot.

I am adding pure virtuals rather than exposing raw GL to the effect code. These cover program creation from two sources (an empty source meaning the fixed-function stage), uniform lookup and upload keyed by FxType, sampler units, sampler objects built from the D3DSAMP state array, and binding an effect texture, with opaque white when the texture is null. Keeping GL calls behind the backend keeps the backend's cached bindings coherent. The backend also needs attach(DeviceState*): clears, copies and presents change GL state behind the device's back, and without a pointer to mark dirty bits the next draw would trust stale state. The device calls attach right after resetStateToDefaults. needsClipFixup tells effects whether to wrap their vertex main() when clip control is missing. Effect textures start at unit 8 so they never collide with the device's texture stages.

Every concrete backend must now implement these methods, which still needs a look. verifyState returns an empty string when cache and GL agree, which gives tests a cheap invariant to assert after each operation. Tests should pin that down after clears and presents, and should also check that a null effect texture samples white. The headless test device now keeps SDL video and the GL library loaded across tests, so repeated backend creation does not confuse the leak checker.